Screen readers see the Activity tab's list of hook events but cannot use it properly. Each row is announced only by its title, without the time or tool shown on its second line. Nothing says that a row opens and closes, or whether it is open now. The list can't be reached or walked from the keyboard either. Rows should be read as they appear on screen, the list should be a Tab stop, and the row the keyboard is on should be reported as focused and expandable.

Right now the row accessible's Name comes from the model's display data for the row. That string is only the title, such as "Notification", so the time and the "• Bash" tool suffix that sighted users see are never spoken. The row state sets only invisible and offscreen from the visual rect. ActivityListAccessible has no focus child, so even after the list is made tab-focusable with a moving cursor, assistive technology has no way to tell which row is current.

I'll build the name from the event itself through a helper in ActivityEventStyle, activityEventSpokenName. It should give the title, a comma, then the second line exactly as painted. I'm not stuffing that into the model's DisplayRole, because other code probably depends on that role. Each row becomes focusable and expandable. It counts as focused when the view has focus and currentIndex().row() equals its row. It counts as expanded according to the model's isExpanded for its event. focusChild returns child(current.row()) only while the view has focus and the index is valid, and returns nullptr otherwise. That relies on child() reusing registered interfaces, so identity stays stable. The view side needs Tab focus, a cursor that moves, and an accessible name. Tests should pin down the exact spoken names, with and without a tool, the expandable and expanded flags across setExpanded, and the list being focusable.